The state-file writer can leave a file larger than its own reader will accept: reading refuses anything over the size limit, but a write that pushes the file past that limit goes through, so the next start finds a file it turns away. Such a write should fail with a clear error instead, and nothing of that write should be kept. Separately, a second running copy of the program that may not write the shared state file (another copy holds it) should still work: its settings changes should take effect for that run without ever touching the file on disk.

Today IniFile refuses to read a file larger than kMaxFileSize, but write() never checks what the replacement will weigh. Enough keys or long values make a file the same class then rejects as unreadable, and every later write fails as well, because a file that cannot be read whole is never written over. The limit has to hold at write time too. When the new contents would pass kMaxFileSize, write() throws FileError naming the file, the same way it does for write protection, and drops the pending change so memory and disk do not drift apart.

The reader's system calls are a small ReadCalls struct of its own, with an open and a read. The picture code now opens its files through a shared routine that takes a size limit and keeps a pipe or a device from hanging the window. I want the state file to go through that same path and not keep a second copy of the reading logic. So ReadCalls becomes an alias of the shared FileReadCalls, and setReadCalls keeps its signature. I still need to check that FileReadCalls has the same open and read members, so the tests that inject failing calls build unchanged.

For the second instance, I don't want a separate in-memory class, because every caller would then need two code paths. A setReadOnly switch on IniFile is enough. While it is on, writes land in the in-memory lines and are read back, but no replacement is made. Once such a write has happened (the detached_ flag), the file must stop being read anew, or a reload would silently throw away what this run set. Before any write, a read-only instance can probably still follow the file. Whether the lock holder calls the switch correctly is for the caller, and the lock code still needs a look.

The tests should cover several cases. A write that would grow the file past kMaxFileSize throws, leaves the file's bytes unchanged, and does not keep the value in memory. A read-only instance returns its own writes while the file stays byte-identical. After such a write, an outside change to the file is not picked up. Injected read calls still cause the same failures as before.